When a save or tag removal fails, the window only shows a plain message box, and nothing asks before unsaved edits to the shown file are lost. That happens on picking another file, opening a folder or closing the window. The form seam should offer a warning-style error report, with the system's reason on its own line, and a Save/Discard/Cancel prompt, so that edits are never dropped silently.

Today TFormSeam offers only ShowMessage, a modal box with one OK button, and RunSaveDialog. The main form is gaining ConfirmLeave, a closeEvent, and Save functions that now return whether the tag was written. It needs two more modal interactions that it can route through the seam, so tests can override them instead of blocking on a real dialog. I add ShowError, which uses the warning icon and puts `message` on the first line and `reason` on the second. When `reason` is empty, only the message is shown and there is no trailing newline. I set the text format to plain text, because file names and system error strings could otherwise be read as rich text.

AskSaveChanges returns a new TSaveAnswer enum rather than a QMessageBox code, so callers and test doubles don't depend on Qt's button values. Save is the default button and Cancel is the escape button. Any other result, such as closing the box, maps to saCancel, so the unsafe choice is never the default. Both methods stay virtual like ShowMessage. A test should pin down that a fake seam's answer drives ConfirmLeave for each of the three cases, and that ShowError joins the two parts with a newline only when the reason is non-empty.